The community-size and keyword-mix bar charts are hard to read. The vertical category axis carries a long title that packs in the plot's context: for communities, how many are shown out of how many; for the mix, the ASIN, the number of hops and the product count. Numbers printed on every bar add clutter. With many rows the category labels are cut to "...", and the count and rank axes tick at odd values. The context should read as part of each chart's title, labels should stay legible with many rows, and the axes should show round ticks.

Today AddBars builds a horizontal bar series with value labels turned on. Its QBarCategoryAxis takes a title passed in as categoryTitle. CommunitiesChart passes kCommunityAxis joined to kLargestCommunities, filled with the plotted and total counts. KeyWordMixChart passes kMixAround, filled with the ASIN, hops and product count. On a left-aligned vertical axis that title is squeezed into the chart's narrow left margin, so the context a reader needs is the part that is hardest to read. The per-bar labels and the unrounded ranges from setRange (top * 1.1 for counts, top * 1.05 in RanksChart) add to the noise.

I'm moving the context into the chart title. AddBars loses its categoryTitle parameter, and the category axis gets no title. Each caller calls setTitle with the format string, passing chart->title() as the first argument, so the existing plot title stays and the details follow in parentheses. That puts the reword in the text table: kLargestCommunities and kMixAround each gain a leading %1 for the title and renumber the rest. kCommunityAxis goes away, since "number and leading keyword" now fits inside the communities title. This depends on both charts having their title set before these calls. They probably do, since the base titles kCommunitiesTitle and kMixTitle exist, but I need to check. Translation catalogues keyed on the old strings also need updating.

For cut-off labels, I could keep shrinking kPlottedCommunities, and I do drop it from 20 to 15. But the mix chart's row count is not bounded by that constant. So in AddBars, when shown.size() is greater than 10, I scale the axis label font to 0.8 of its point size. That is scaled from the current font, not a fixed size, so it respects platform defaults. One edge case: if the default font is sized in pixels, pointSizeF() may not be positive, so I should confirm what labelsFont() returns here. I'm dropping setLabelsVisible on the series. The count axis already gives the values, and the labels crowd short bars.

For the ticks, I call applyNiceNumbers on the count axis in AddBars and on rankAxis in RanksChart after setRange. That can only widen the range to round bounds, so the tallest bar stays inside. The existing max(1, …) guard still covers empty or all-zero data. The rank axis keeps its "%d" label format.

A test should pin down a few things. The communities title contains both the plotted and total counts. The mix title contains the ASIN, hops and product count, and each starts with the original plot title. The category axis title is empty. The label font shrinks only above 10 rows, and exactly 10 rows keeps the default size. Both value axes start at 0 and reach at least the largest value.